The main window shares one mutable data table with the loader, the tally, the configuration reader and the reports. A load writes straight into that table, the router identifier and site names sit in it beside the log lines, and a cancelled load is recognised only by searching its message text. The window should own the loaded log and the configuration as separate things. A load should hand back a complete log that replaces the current one only on success. Cancellation should be recognised by the kind of status, not its wording. Saving, exporting and the date list should behave as before.

Today frmMain keeps a reference, data_, to a TallixData that the caller passes in. OpenLogFile hands data_ to LoadLog inside the busy-load lambda, so the loader fills the same object the window draws from. ShowLoadedLog then reads LogFilePath, LineCount and the day list out of data_. It also copies load.warnings into load_warnings_. The reports get data_ alone, because the router identifier and site names live there too. To tell a cancel from a real failure, the code looks for kLoadCancelled inside status.message(). That breaks as soon as anyone rewords the message.

I want the loader to build a log of its own and return it inside the LoadResult. I will move it into a log_ member only once the status is ok. On a failed or cancelled load, log_ then still holds the previous log, untouched. So the existing calls to FollowLoadedLog, RefreshCheckTotals and RefreshPeriods(false) in the failure branch redraw real data and not a half-filled table. The lambda must stop capturing this. I will copy config_.RouterIdentifier into it by value, so the load does not read config_ while it runs. For cancellation I will ask load.status.cancelled(). That matches the loader now giving its failures their own kinds, such as OutOfMemory for a failed allocation. I could keep the shared table and only add a cancelled flag, but that leaves the loader writing into what the window shows, which is the real problem.

The move needs care. last_tally_ probably holds views into the log it was tallied over. Once log_ is replaced, those views point into freed lines until the next tally. ShowLoadedLog, called right after the move, runs RunTally(kAllDataSelection) before anything reads last_tally_, and a comment should say so. Because of the move, load can no longer be const. ShowLoadedLog still takes the LoadResult, because it needs load.notes.

The day list moves into a ShowDayList helper that adds only the entries of log_.LogDates() past the combo's current count. After ComboDate->clear() that means all of them. When the log grows while it is being followed, only the new days are appended, so the user's chosen date stays selected. If the count already matches, the helper returns early. Limit warnings now come from log_.LimitWarnings() and not from the load result. That makes load_warnings_ unnecessary, but I still need to check whether anything else reads it.

Other callers have to follow. NoKeptLineWarning needs the identifier, because the log no longer carries it. MakeReportHeading takes log_. WriteSavedReport and the export writers take both log_ and config_. InputFileAt and LogFileAt can read log_.LogFilePaths by reference and drop the LoadedFiles copy. ProposedName reads log_.LogFilePath(). Outside this file, the constructor loses its TallixData parameter, LogFollow gets log_ and config_, and tallying, row display and the result-commands flag stop going through data_. Whoever constructs frmMain will need a look.

Tests should cover several cases. A cancelled load shows "Load cancelled" whatever its message says. A failing load leaves the earlier log's filename, counts and day list in place. After a load, the date combo lists exactly log_.LogDates() with no item selected. Appending followed days keeps the current choice. The load remarks combine the limit warnings, the notes, and the no-kept-line warning for the configured identifier. A saved or exported report still names the configured sites.